The field-choice run of a query list (analytic table, kind 5, and field list, kind 8) reports its outcome as a bare integer code plus an error-text out-parameter. The form has to decode the magic numbers 0, 8 and ZVmSr_Error. It also shows a generic "unexpected error" message for anything else. The outcome should come back as a typed result instead: either shown, nobody selected, or a refusal that carries its reason. That way the form shows exactly the right message, and no code can be misread.

Today TZQueryListTargets::RunFieldQuery returns qint32 and fills a QString by reference. TZOLAP_Run::Run, RunTable and RunFieldList pass through whatever TfrmPatients_Supp::Load and the table's Load put into result and error. TfrmQT_Load::RunFieldQuery then branches on the number. It treats 8 as an empty selection and ZVmSr_Error as show the text. Any other nonzero value gets the fallback message. The codes are an ad-hoc contract that every binder has to keep in sync, and a failure without text still slips through. The loaders are already moving to TZValueResult, so I am replacing the signature with TZValueResult of a small enum having Shown and NobodySelected. Failures become a TZResult::Refused note. I am not extending the integer codes, because that would keep the magic numbers alive.

With this, the form calls ZShowResult, which shows any refusal note. Only when a value is present and it is NobodySelected does the form add the empty-selection info. TZOLAP_Run::Bind and the Run family have to adopt the new signature. The "tables not loaded" case also becomes a refusal. Tests should pin all three ends at the form (shown gives no message, nobody selected gives the empty-selection text, refused gives its reason). They should also check that Run of kind 5 yields Shown.